A list argument such as a range of names or numbers can hold more cells than one column of an XLOPER array can count. Today such input is either read or refused under an arbitrary two-million-cell limit, and the refusal looks like exhausted memory. Over-long lists should instead be refused clearly for their length and never read in part. Large references should be refused before Excel is asked for their cells, and the limit should be one that messages can quote.

Right now ReadList coerces the argument to an array first and only then compares its cell count to a private MostCells of 2000000. A count above that becomes 0, the same answer as uncalculated cells, a wrongly typed cell or exhausted memory. Callers therefore cannot tell the user their list is too long. The limit also matches nothing in Excel: an array's row count is 16 bits, so 65535 is the natural ceiling for one column. I'll put MostListCells in this header, beside a macro of the same value, so the worksheet message texts can quote the number. Read functions will return MostListCells + 1 for a list that is too long. Rows and columns stay 0 whenever the list is not read.

For a reference I'll measure the first area from its address before calling xlCoerce. That way a whole column is refused without Excel building a huge array. An array is still checked by its size after coercion. The boundary cases need tests. Exactly 65535 cells must pass and 65536 must fail. Two columns by 40000 rows must fail, and so must a 300 by 300 array. For an SRef, the test should also check that no xlCoerce call is made.